The plot command can write the diagram, grouped by colour or with a sample selected, but it cannot write the density view that the window offers. Anyone who wants the density picture for a batch of files has to open each one in the window. The command should accept `--density`, with an optional cell count that defaults to 50 as in the window. It should work before or after the data file and together with `--select`. Its output should match byte for byte what the window draws for the same table and count.

The drawing side already knows the density view. `kLayers` now runs `DensityLayer` and `ColourBarLayer` after the background, `LegendLayer` stands aside when `view.Density` is non-zero, and `DrawDiagram` takes the view with `Density` set. So the command mostly needs to parse the option into `ViewState::Density` and hand the view on. The output path should need no change: it ends in `EncodeVectorForName` on a `Snapshot` of the picture, as in the colour-by test, which I use as the pattern for checking the command.

The parsing has awkward cases. The number is optional, so `--density` followed by a token might mean a count or a data file. The test pins down four accepted forms: the flag alone before the file, giving 50; the flag with 25 after the file; the flag with 100 combined with `--select 2`; and the flag with 50 before the file. It also pins down one rejected form: `--density 30` after `-o` must exit 2, because "30" is taken as a second data file. I read that as meaning only the counts the window offers count as a number. That rule, and its tie to the window's choices, still needs a look in the parser. With `--select`, the symbol layer draws only the highlighted sample's disc in the density view, so the expected picture must carry `SelectedSample = 2` in that case.

The test builds each expected picture itself. It loads the same text, sets `Density`, draws a 2000-by-2000 picture with `DrawDiagram` and the installed face metrics, and compares the bytes written to `density.emf`. The data includes a row with a negative amount, so the "points outside" caption is exercised. The colour bar's caption is translated, so the test probably relies on the command and the test sharing the same language.